This header does not follow the project's formatting conventions. The local include sits after the standard library includes, and the trailing comments on the Concessao fields are padded to an extra-wide column. It should be brought in line so that automatic formatting leaves it unchanged and future edits produce clean, minimal diffs.

The header currently includes "resultado.hpp" after the standard headers `<string>`, `<string_view>` and `<vector>`. The trailing comments on `comando`, `janelas` and `local` in `Concessao` are aligned with more padding than the longest member needs. Behaviour is fine. The problem is that a formatter, probably clang-format with the project's settings, would rewrite this file. That makes it noisy in review and fails any format check. The fix is purely cosmetic: move the project include into its own group above the standard ones, and tighten the comment column so it sits one space after the longest declaration, `std::vector<std::string> janelas;`.

I am not changing any member, default value (`local = true`, `negado = false`) or comment wording, so semantics stay identical. Other headers in the project may have the same issue and still need a look. No new test is needed beyond the build still compiling and a format check passing on this file.